Several headers and sources in the importer code wrap long declarations and calls inconsistently. Some are hand-aligned, some break early, and some trailing comments are padded unevenly. As a result, a formatter run produces noisy diffs. The wanted outcome is that these files match the project's automatic formatting exactly, with no change in behaviour, so later real changes review cleanly.

In this header, the trailing comments on the ValueRules members are padded to different columns. The WalkRawRows declaration is also wrapped so that the parameter name write spills onto its own continuation line. Neither form is what the formatter settles on. The other files have the same drift, for example the LumioZaehlerstaendeAusRohdatenImportierenEingangV2 declaration and definition, OpenCountedQuery, PortalSchritt, RB6_WerteAus_tbTolv, ADO_RB6DateiInZaehlerstaendeImportieren, and several ScreenLogZeile and Zeige calls. The cause is hand wrapping done before or without the formatter, against what looks like a 100-column limit.

I apply the formatter's output rather than re-wrapping by hand. That way the result is reproducible and stays stable on the next run. This is whitespace and line breaks only. Identifiers, parameter order, default member values such as absolute, temperature and keep_on_not_positive, and comment text all stay the same. No test is needed beyond building and confirming that the formatter reports nothing further in these files.